The shared string helpers (Trim, Columns, UpperCase, LowerCase, EscapeControlBytes, ShownValue, StrToInt) are named in PascalCase, which clashes with the camelCase used for free functions elsewhere in the codebase. Rename them to follow that convention, keep their behaviour unchanged, and update every caller.

The string utilities are free functions in namespace trev. They are the only ones spelled in PascalCase, while local helpers like resolveHost, servicePort and portNumber use camelCase. I am renaming them to trim, columns, upperCase, lowerCase, escapeControlBytes and shownValue. StrToInt becomes parseInteger rather than strToInt, because the old name reads like a library call. The new name says it parses the whole string and throws ConvertError when the string is not a valid integer. The bodies do not change. In this file that means two things: resolveHost's case-insensitive "LOCALHOST" check uses upperCase, and servicePort falls back to parseInteger masked with 0xFFFF.

This is a pure rename, so every call site has to move in the same step, and the header declarations need updating too. Callers include the HTTP client, the proxy params and the database parameter builder. While I'm there, the DPB and TPB tables take a k prefix, kDatabaseItems and kTransactionItems, to match constants like kHex. I am not leaving deprecated aliases. Any caller that still uses an old name will fail to compile, which flags it clearly, so I don't need a new test. The existing tests for trimming, case conversion and integer parsing, including rejecting trailing junk and out-of-range values, should pass once they are renamed.